Tests that drive the analyzer search through the frame window wait on real wall-clock seconds, so every search that tries a speed for a few seconds before moving on makes the test suite slow. The search's waits should pass much faster under test, while millisecond timing stays real.

The search code takes a Clock. Elsewhere the remote dialog is handed a SystemClock, and the tour comment says it tries 9.6K for 3 s before finding the analyzer at 19.2K. A test that hands in the real clock therefore spends real seconds waiting, for every speed the search tries. I want the test fixture to hold a clock whose seconds() advances ten times as fast. It will compute seconds from the real milliseconds divided by 100, and milliseconds() will stay real. I keep milliseconds real on purpose, because anything paced in milliseconds, probably port polling and short timeouts, should behave as in production. Only the coarse waits, counted in whole seconds, should shrink.

The alternative is a fully scripted fake clock that is advanced by hand. That would need the tests to pump time explicitly, which fits badly with the event-loop-driven FrameUnderTest. Wrapping SystemClock keeps the change small. One thing to check is whether the search code mixes seconds() and milliseconds() for the same deadline, since the two would then disagree. A test should pin down that the search still reaches the analyzer after falling back from the first speed, now in a tenth of the time.